Both the POSIX and the Windows backend check for an office program's lock file beside a document, each in its own words. The rule for "held by another program" should live once, above the backends, so every read, append and rollback open applies it the same way.

Today the POSIX OpenExisting takes its whole-file lock and then asks HasOfficeLockFile, throwing SharingViolation through its fail helper, which probably also closes the descriptor. The Windows OpenExisting makes the same check after its open. The rule is a program-level policy, not a backend primitive, and two copies with different comments will drift. So I take it out of both backends and put it in a single wrapper in the common file layer, which every open goes through: ReadFile, AppendFile and RollBackByPath.

The order has to stay the same: probe only after the backend's lock or share mode is held, so a spreadsheet opening the file afterwards finds it locked. Because the wrapper throws after a successful open, it must close the handle itself, with CloseQuietly, or the lock leaks. Tests should check that reading and appending a file with a lock file beside it fail with SharingViolation, that the file can be opened again once the lock file is gone, and that any backend tests expecting OpenExisting to refuse are moved up a layer.